The deep scan today runs a single scanner: either it searches the content for known file signatures, or it reads the file system's records, never both. A user who recovers from a damaged partition gets one view or the other. Any judgement about which finds will come back whole is left to them. The deep scan should read both sources and merge what they find. Each file should carry a verdict (unknown, good, damaged, overwritten) with the evidence behind it. Progress should stay smooth across all the passes, and the scan should report what it left out or could not read.

Today a ScanJob owns one backend and one lease. The lease holds a single library index in `lib`. At start, `run()` checks `g_libOwner` for that one library and checks `g_scanOwner`. If either belongs to another job it sets a Busy status, and if not it claims both. `deliver` and `deliverAll` cap each file to the medium, then store it and hand it to the observer. `progress()` takes the scanner's raw 0..100 `progressValue()` directly. Everything assumes one scanner library per job.

A merged deep scan breaks each of those assumptions. The backend that merges runs other backends, the file-system reader and the content search, each possibly in a different scanner library. So the lease has to cover every library the backend reports, not only `row_->library`. I plan to ask `backend_->libraries()` for the list and fall back to the row's library when it comes back empty, so single-library backends behave as before. The lease keeps a vector of indices, and its destructor clears only the entries it still owns. The check loops over all libraries, and I claim them only when none is held by another job and no other scan is running. It has to be all or nothing. Otherwise a half-claimed set would leave stale owners after a Busy refusal. The Busy message should name the library that is actually held, so it uses `scanLibraryName(lib)` for that library rather than for the row's.

The merging backend needs to see files before they are stored. It may fix fields such as `source`, `confirmed`, `verdict` and `why` on the file, or drop duplicates. I considered letting it collect everything and deliver at the end, but that would lose live results while the scan runs. A delivery hook on the job is simpler. While it is set, every delivered file goes through it first, and only files it returns true for are stored. In `deliver`, a rejected file must not end the scan, so it returns `!stopRequested()` just as a stored file would. In `deliverAll`, I filter first and return early when nothing survives, so the gate and the observer aren't bothered with an empty batch. The hook is set and cleared on the scanning thread, so it needs no lock.

Progress becomes a span. The running sub-scanner fills from `spanBase_` to `spanBase_ + spanSize_` of the bar, which the merger sets per pass. Both values are clamped so the span stays inside 0..100, and both are guarded by `mu_` because `progress()` reads them from another thread. The existing monotone guard still keeps the bar from stepping back between passes. `addNote` and `notes()` collect lines about skipped kinds or an unreadable file system, also under `mu_`.

`verdictText` belongs with `fileStateText` so the views can show the verdict as text. Elsewhere the request gains `volume` and `contentOnly`, the header declares the new members, and the result views probably need a column or note for the verdict. The merging backend itself and its `libraries()` override still need writing and a look.

Tests should pin down several things. A job whose backend lists two libraries is refused while either library is held by another job, and then claims neither. Release frees both. A hook that rejects a file keeps it out of the store, and scanning continues. A hook that edits a file stores the edited version. Setting the span to 50 and 50 maps a scanner's 50 to 75, and out-of-range inputs are clamped. The notes come back in the order they were added.